If a program run by the test runner hangs, the whole test suite stalls forever and nobody learns which test was stuck. Running a program should have a time limit. A child that runs too long should be killed, and the test should fail with a clear message. The runner should also keep returning stdout, stderr and the exit status, and it should apply resource limits such as the open-file count.

The tests drive programs through runner::RunProgram and check what comes back. A child that never exits blocks the caller, so one hang takes down the entire suite and gives no diagnostic. I want RunProgram to take an optional timeout, defaulting to something generous. When the deadline passes it should kill the child, mark the result TimedOut, and report a non-fatal gtest failure containing "did not finish". A non-fatal failure lets the rest of the test keep going. Raising the failure inside the runner is better than leaving each caller to check TimedOut, because a caller that forgets the check would otherwise pass silently.

Both pipes must still be drained while I wait, so a chatty child cannot deadlock. The limits argument, such as OpenFiles, needs to be applied in the child before exec. I will pin both behaviours down with tests. One runs /bin/sh in "/" to check that stdout, stderr, the exit code 7 and a ulimit of 64 all come through. The other runs /bin/sleep 30 with a 200 ms timeout inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.